Case-insensitive name matching is written out separately in several places: key chord parsing, mail date parsing, connection security text, settings key paths and the settings file. The copies differ: some fold with the locale-dependent std::tolower or std::toupper, others with a plain A–Z fold. Matching of key names, modifiers, zones, months and setting names should follow one ASCII-only rule everywhere, so results never depend on the process locale.

In this file, SameName compares two string_views by length, then byte by byte through std::tolower on unsigned char. KeyNamed uses it to find entries in kNamedKeys, and ParseKeyChord uses it to recognise modifiers in kModifiers. The table names are ASCII, so ordinary input matches as expected. But std::tolower follows the current C locale, so bytes above 127 might fold under some locales and not others. The mail date code has the same pattern in SameWord, and the security-text code folds with std::toupper. The settings code and SettingsFile already fold only A–Z by hand. These are four or five copies of one idea with slightly different rules.

I'll put one ASCII-only comparison in a shared platform header, folding only 'A'–'Z', and have every caller use it. SettingsFile::SameName will forward to it, so the settings store and its callers keep the same rule. In this file the local SameName goes away, but <cctype> stays because KeyNamed still calls std::isalnum. Parsing keeps its current shape: "Comma" still yields ",", and a repeated modifier still returns nullopt. Tests should check that mixed case such as "ctrl+A" or "comma" resolves and that strings of different lengths never match. They should also check that a non-ASCII byte matches only itself, whatever the locale, and that month prefixes and zone names still match in any case.